The tray tooltip only gains a second line when reminders are held back, such as by a pause or a waiting break. Otherwise it never says when the next break is due. Users want the tooltip to always say when the next break comes, or what is holding it back, so they can see it at a glance without opening the panel.

Today TrayController::tooltip(showToday, todaySeconds, reminderStatus) builds the tooltip from today's time when showTodayInStatusBar is on. It adds a second line only when a reminder status is passed in, and that currently means a pause or a waiting break. In the normal running state the caller probably passes an empty string, so the tooltip says nothing about the upcoming break. I want to keep the signature, including the defaulted reminderStatus, and widen what that string carries. The caller should always pass a line about the next break, such as how long until it comes, and fall back to the pause or waiting text when something holds it back. The class comment and the comment on tooltip need rewording to match.

The producer of that status string lives elsewhere, probably in AppState, and still needs a look to make sure it yields a countdown-style message. It should also still return empty when reminders are off entirely. Tests should pin down a few cases. An empty status gives one line. A non-empty status gives two lines in both the running and the paused state. When showToday is false, only the status line appears.